The JSON-quoting helper used when printing search matches is being consolidated into the shared core namespace. The match-output code still calls it unqualified, so it no longer builds. It needs to call the shared helper, keeping JSON match output unchanged.

MatchesAsJson builds the JSON output by hand. It emits the expression, the results_searched count, and a matches array, and it calls JsonQuoted for the expression and for each line. The quoting helper now lives in the core namespace, so the unqualified name probably stops resolving here. I could add a using-declaration or keep a local wrapper. Qualifying the two call sites as core::JsonQuoted is clearer, and it stops a stale local copy from coming back. I still need to check whether an older local JsonQuoted remains elsewhere in this file or its header, and whether the right header is included.

Nothing else in the formatting changes: the separators, the empty-array case and the count stay as they are. A test should compare output exactly for three cases: an empty match list, which gives "]" then a closing brace, and one or more lines. The lines should include quotes, backslashes and control characters, so it is clear the shared quoting escapes them the same way as before.